Opening a dataset over ODBC and reading its rows in blocks is slower than it needs to be. The statement is prepared first and then executed, so the driver and the server go over the statement text twice. With a long list of names in the text, that second pass takes most of the time. Opening should send the statement only once. It must still fall back to the usual Qt SQL path when columns cannot be bound. A statement that returns no rows must still report "no result set", and it must never be run twice, because a change must not be made twice.

At present `OdbcBlockCursor::prepare` calls `SQLPrepareW`, counts the columns with `describe`, and binds them. `OdbcDataset::openInBlocks` then calls `execute`, which runs `SQLExecute`. Preparing before executing is where the extra pass over the text happens. The order also gives a useful guarantee: if preparing or describing fails, nothing has run yet, so `openInBlocks` can return false and let the Qt path run the statement safely. When I switch to `SQLExecDirectW`, that guarantee is gone. The statement has already run by the time I learn whether it has columns or whether they can be bound.

Because of that, a simple boolean is no longer enough to describe what happened. I am replacing `prepare` and `execute` with one `run` that returns `Run`, which tells apart four cases: it did not run, it ran and reads in blocks, it ran with no result columns, and it ran but a column cannot be bound. `describe` takes the count that `run` has already fetched with `SQLNumResultCols`, and the cursor is closed on the two paths where it ran but is not kept. In `openInBlocks`, `sentStatements` is counted for every outcome except Failed. For NoRows I throw the same "no result set" message as `openThroughQt` and do not run the statement again. For Failed and Unbound I return false and let the Qt path run it. Running again after Failed is fine because nothing ran; the Qt path then reports the failure or reconnects. For Unbound the statement is read a second time, and I am assuming here that reading again changes nothing in the database. That also lets me drop the reconnect handling, `lastError_`, and `execute`.

One thing to check: `execute` used to reset `fetched_` and `row_`. `run` does not, so I need to make sure `close()` or a fresh cursor leaves them at zero. The test should open an insert as a dataset, expect "no result set", and then count exactly one row in the table, on both sqlite and mariadb.